Opening files on Windows accepts things that are not ordinary files. The input side opens whatever the name resolves to, so a device name such as CON or a named pipe can be chosen as a subtitle, and reading it then blocks or yields nonsense. Appending to the program's own files (the queue and the log) follows a link to wherever it points, or lands on a device. Input should fail cleanly unless it is a file on disk. Appends should go only to an ordinary file at that exact path, never through a link to another file.

Right now InputFile::open calls CreateFileW with OPEN_EXISTING and keeps any valid handle. CreateFileW is happy to open CON, a pipe, or another device under that name. A later ReadFile on such a handle can wait forever for input that never comes. OutputFile::openForAppend uses OPEN_ALWAYS with FILE_APPEND_DATA and default reparse handling, so if the queue or log path is a symbolic link or junction, the write goes to the target. It can also open a device.

For input, I only need to check the handle's kind after opening. If GetFileType is not FILE_TYPE_DISK, I close the handle and return false. I'm keeping reparse-point following on this side on purpose: a subtitle reached through a link is a normal thing for a user to pick. The append side is different because these are the program's own files. I open with FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself and not followed. Then I reject the handle unless it is a disk file whose attributes have neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT. I could resolve the link by path first and compare, but that check and the open would be two separate steps, and the path could change between them. Checking the handle I actually hold avoids that. GetFileInformationByHandle needs read-attribute access, so I add FILE_READ_ATTRIBUTES to the requested access, used for this check alone.

Edge cases. If the path does not exist, OPEN_ALWAYS creates a normal file, which passes the check. If GetFileInformationByHandle fails, I reject the file rather than guess. I put the check in a small helper, isRegularDiskFile, so it can be reused. It is worth looking at whether createNew, or other places that open the program's own files, want the same rule; I don't decide that here. In every rejected case the handle must be closed before returning false, so nothing leaks and handle_ stays unset.

Tests should cover these cases. InputFile::open on "CON" or on a named pipe returns false and does not block. Opening an ordinary file still works, including one reached through a symlink. openForAppend on a symlink or junction returns false and leaves the target unchanged, and the same goes for a directory path. Appending to a missing path creates the file and succeeds, and appending to an existing plain file still adds to its end.